The CLI's batch progress line on stderr is never exercised by the tests, so it can regress unnoticed. It should appear only when stderr is a terminal and more than one file is being processed. It should start at 0/N before any file finishes and be fully erased at the end. It must never mix into stdout, which scripts parse. Scan output should stay identical whether stderr is a terminal or a pipe.

Today the test harness's run_cli always connects the child's stderr to a pipe. Progress only turns on when isatty(STDERR_FILENO) is true and total > 1, so no test ever reaches the progress path. Nothing checks the \r\033[K redraws, the wipe, or that stdout stays clean. Progress also prints nothing until the first file is done, so a slow first file shows an empty line. I want run_in_order to call show(0) right away, and show() to accept an empty name without leaving a trailing space. While there, I'll make the constructor explicit, and flush stdout at the end, reporting a write failure with status 2.

For the test, CliEnv gets a third field that asks for a terminal on stderr. run_cli then opens a pty with cfmakeraw, so no newline translation or echo gets in. The master side reads like the stderr pipe, except the read loop must treat EIO as end-of-stream. The test should pin down several things. With a terminal and two files, stdout equals the exact summary, and stderr starts with "\r\033[K[0/2]" and ends with "\r\033[K". Stderr should contain no newline. One file on a terminal should produce empty stderr, and the piped run should give the same stdout with empty stderr.